The standalone application picks up a default loop, "Drum Loop.wav", from its audio folder when it starts. Nothing today checks what the whole application does when that file is damaged or hostile: a lying header, a huge claimed size, a file cut short, or a FIFO. I want an end-to-end check for each WAV case in the shared table of bad loop files. The app must still show its window at the editor's size within a loose time bound without blocking, keep running, log the file and what was wrong with it, and quit cleanly. Its resident memory peak should be printed.

The holder-level tests already cover each bad loop file: loadLoopFile is run under a watchdog and an address-space cap, and the log line is checked. But that exercises the holder in isolation, with a good loop already playing. What the real process does at startup is still unchecked, when the default loop is read before any window exists. A startup read that blocks on a FIFO or allocates wildly would freeze or kill the app before the user sees anything. So I am adding an application-level parameterised test next to the existing UntrustedSettingsApp table, and it reuses the same StandaloneApp fixture with its X11 helpers and App process wrapper.

The default loop lives at /opt/Quorvane/Vorn/Audio/Drum Loop.wav. That path means the test must run in a private mount namespace. LoopFileApp's SetUp skips with privateMountsSkipMessage when inPrivateMountNamespace is false, and TearDown removes /opt/Quorvane through removeFromPrivateOpt so that cases do not leak into each other. The parameters come from the hostile_loops case table, but only the entries whose fileName is "Drum Loop.wav". The default loop is a WAV, and the AIFF case belongs to the holder tests. I filter by name rather than hard-coding indices so the table can grow.

Each run makes the file first, then opens a LogWatch, then starts a Watchdog on the file for 20 seconds. The watchdog is what releases a FIFO reader if the app blocks on it. A blocked start would otherwise hang the test instead of failing it. For the window, I poll for up to 40 s (scaled by timeScale) for a "Vorn" window at least 1000 wide. I wait for the editor's size because an early placeholder window would prove nothing. I then assert the window exists, that the watchdog did not fire, and that it appeared under 30 s scaled. That bound is deliberately loose: it catches a start that reads far more than it should, not a small slowdown. After waitForMainWindow and a one-second settle, the app must still be running.

The log expectations follow the case's outcome, and the wording differs from the holder's. For a refused case the line ends "; no loop plays", since at startup there is no current loop to keep. For a truncated case I check "The loop file … is cut short: " plus the case's logged text. For a clean read the log must not mention the path at all. I match the full path so the line really names the file, as the task asks.

Memory is only reported, not asserted. residentPeakKilobytes reads VmHWM from /proc/<pid>/status and the test prints it in MB. The bench_hostile_input loop cases are where the 600 MB goal is measured, and a hard threshold here would be flaky across machines. One edge: VmHWM is read while the process is alive, so it must be read before closing.

Finally, closeAndWaitForExit must succeed, the exit code must be 0, and the watchdog must still not have fired. A late block during shutdown would otherwise pass unnoticed. Besides this file, the test needs the new support headers: HostileLoops.h, and PresetFixture.h for the private-opt helpers.